The main window's slots still carry component-event names such as ToolButton19Click, Start1Click, Compile2Click, ListBox3DblClick and Copytoclipboard1Click. None of these says what the action does. Reading the build and run code, the message-list menu, or a test that calls these slots means looking up which button or list each name belongs to. The handlers should be named for what they do: save all, compile and start; compile; start the application; jump from a message line; clear or copy the messages. Behaviour must not change. The widgets' objectName values must not change either, because tests, stored window geometry and the settings table rely on them.

In this part of the window, setupRunners builds the message list's context menu. It wires the "Clear output" and "Copy to clipboard" actions, and the list's lineChosen signal, to Clearoutput1Click, Copytoclipboard1Click and ListBox3DblClick. The build commands follow the same pattern. ToolButton19Click checks mainClassPresent, disables the tool action, saves everything and then calls Start1Click. Start1Click asks m_chain to compile and start. Compile2Click saves and then compiles. StartJava1Click starts the application. The header comment says the handlers keep the names the rest of the program knows them by, which is exactly the habit I want to end.

I rename only the handler functions: saveAllCompileAndStart, compileAndStart, compile, startApplication, messageDoubleClicked, clearMessages and copyMessages. Their bodies stay as they are. The object names stay too: "Clearoutput1", "Copytoclipboard1", the "ToolButton19" lookup in toolActions, and m_ui.ListBox3. An alternative would be to rename the widgets as well, but their names are persisted and looked up by string. Changing them would break saved geometry and the settings table, so only the C++ identifiers move, and the header comment should explain that split.

Nothing ties the old and new names together, so every caller has to move at once. That means the declarations in the header's public slots, the connect calls here, the inner call inside saveAllCompileAndStart, and the tests that call these slots directly. The header probably renames the other groups in the same pass (File, Edit, Project, help), along with FormCreate and FormCloseQuery. Any remaining callers, such as the program's entry point or the close event, still need checking. With member-function-pointer connects the compiler catches any name I miss. A name shared with a QWidget or QMainWindow member would hide the inherited one, so that needs a look.

The existing tests are enough to pin this down once they use the new names. They cover the full save-compile-run chain, a syntax error jumping to the broken line on double-click, a compiler that cannot start, the Palm target, and copy and clear producing the exact clipboard text and then an empty one. Because they call the slots directly, they show the behaviour did not change.